The map window is gaining an age view: a 更新日時 tab that spreads the files by age and lists old large files, plus an option to colour the map by age. The offscreen timing program still measures only the largest-files and space-by-type lists and the map's normal paint. It should also time the new age lists and the age-coloured layout and first paint, so any slowness on a full tree shows up.

Today the benchmark searches DIR in the real window offscreen and keeps the tree. It opens the map at 1920×1080 and times the layout and first paint, the feedback to pointer moves, and the LargestFiles and SpaceByType lists. Each is Measure'd seven times and printed as median and worst, with the UI thread's CPU time. I add the same measures for the age work. SpreadByAge and OldLargeFiles both need a reference time, so I take `now` once from std::time and cast it to ModifiedTime. That keeps every try using the same date. SpreadByAge also takes LocalUtcOffset(now), which is probably used for local-date buckets. For OldLargeFiles I pass one year, the shortest choice in the window's combo box. That likely gives the longest list and so the worst case.

For the coloured paint I choose MapColouring::Age through map.Colouring() instead of building a second view. Then I call app.processEvents() so the switch settles before timing starts. The timed step is the same Show plus repaint as the first paint measure, so the two numbers compare directly. I rewrite the header comment to list the new figures. The new labels are spread_by_age, old_large_files and layout_and_first_paint_by_age, and any script that reads the output may need checking.